The superlink reader warns when an inlet sits on a cell that the overland flow blockage closes off. Tests cannot check that warning today, because the test helper that reads a network file gives the reader no blockage and throws away the slips it reports. Tests should be able to supply a blockage and see exactly which slips come back.

The test helper read_network writes the text to a file, opens it guarded, and calls read_superlink_file. It always passes nullptr where the overland state goes, and it collects the slips in a local vector that is then dropped. A test therefore has no way to give the reader a cell's OVR_FLOW_BLOCK shares, and no way to see whether the reader warned. I want a case table that blocks a grated cell on all four sides, then opens one side in whole or in half, and asserts that exactly one slip comes back naming the cell and its 0.9 area share only when all four sides are blocked whole.

I will add two trailing defaulted parameters: a const overland_state pointer that goes straight to the reader, and an optional vector pointer that receives a copy of the slips after the read. Because both default to null, the existing callers that pass only err or nothing keep working unchanged. I considered returning the slips instead, but that would change the bool result that many asserts depend on. I copy the slips while stdout and stderr are still captured, which does no harm. The test file will also need the blockage and overland_state headers.